The "Load settings" preset dialog cannot be used from the keyboard alone. It opens with no preset chosen, so pressing Return only brings up "You must select a preset to proceed !", and the user has to reach for the mouse. It should open with the first preset in the sorted list already current and the list focused. The arrow keys should move the choice, Return should load it, Escape should cancel, and double-clicking a preset should load that preset. The same dialog also serves for deleting presets, so the fix applies there too.

Today TfrmLoadSet fills lbSet with the preset names, sorted so that "Alpha" comes before "beta" and "gamma". Nothing is current or selected when it opens, and the existing listDialog test asserts exactly that with an empty selectedItems(). So a user who opens the dialog and presses Return hits the "must select" warning straight away, and the default button does nothing useful. The dialog needs a starting choice, keyboard focus in the list, and activation that goes through the same path as btnLoad.

The fix belongs in the dialog: after filling the list, make row 0 current and give the list focus. Only setting the selection would not be enough. The arrow keys move the current item, and Return in a list with focus has to end up accepting. Keeping current and selected in step is what makes this predictable, so I'll drive everything from the current item. A double-click on an item should accept the dialog, the same as clicking Load. Escape already rejects a QDialog, but it should be pinned while focus sits in the list.

The empty-list check stays, because the list can still end up with nothing selected. That changes how listDialog tests it. Instead of relying on the empty initial state, it checks that SelectedName() is "Alpha" on open, then calls clearSelection() before clicking Load, and still expects the warning. This probably means the Load check reads the selection rather than the current item, and I should keep it that way so clearing the selection really blocks loading. The Choose helper that other tests use to pick a preset currently calls setSelected(true) on the found item. With Alpha now current by default, that could leave current and selected pointing at different rows. Switching it to setCurrentItem matches what a user does and keeps SelectedName() honest.

Several edge cases need care. A dialog with a single preset should still open with that preset current. In the mouse path, a plain click followed by a double-click on the second row must end with that row, "beta" after sorting, accepted, not the default first row. Return must not show any message box. The delete variant (SetDeleteCaptions) shares all of this, so it needs nothing extra.

A new listDialogKeyboard test should pin all of this with real input. It should wait for the window to become active, then check that currentRow() is 0 and the list has focus. Down, Down, Up then Return should give Accepted with SelectedName() "beta" and no messages. A separate dialog should return Rejected after Escape and no longer be visible. A third, with two presets, should return Accepted and "beta" after clicking and double-clicking the second row's visualItemRect centre. The existing listDialog keeps covering the sorting, the warning text and the delete captions.